From the keyboard, the main window offers no way to open the recent-characters menu on the load button. A mouse user gets the list of last characters, but someone working only with the keyboard cannot reach it. The context-menu key, and Shift+F10 as the usual substitute, should pop that menu up under the load button. The arrow keys should move through its entries, Up from the top wrapping to the oldest character, and Return should open the chosen character. Escape should close the menu again.

Today the recent-characters menu is built for the context menu on the load button, and an existing test already checks that it lists the last characters and ends in "(keine)" when none are left. What I need to look at is whether the menu key or Shift+F10 ever reaches that code when the main window is only active, with no mouse click. Probably the key event goes to whatever has focus and nothing turns it into the load menu. So the window should handle both keys and pop up the same menu that the mouse path uses. I want to reuse that builder, not create a second list that could drift from it.

The place to pin is the left edge of BtLoad, just below it, that is BtLoad mapped to global at (0, height). That keeps it deterministic, unlike the cursor position a mouse-style context-menu event would supply. The popup must be a real QMenu that becomes QApplication's active popup, because then Escape and the arrow keys work without extra code. Wrapping from the top with Up should come from QMenu itself, but the test has to confirm it.

The test is new and needs QApplication for activePopupWidget. It writes two character files, alt and neu, and adds alt to the recent list first, so it is the older one. For each of the two keys it checks that the popup appears at the pinned spot and that Escape leaves no popup. Then it presses the menu key, Up and Return, and expects opener to record exactly "character " plus alt's identity. With the newer file added second, this probably shows that Up wrapped to the last, oldest entry.